The Bauhof configuration stores the standing order's work package type and status only as numeric ids. Code that creates or matches those work packages needs them as OpenProject links, so each caller would have to build the API paths itself. The configuration should provide those links directly.

Today `json_record` for `BauhofConfig` reads `dauerauftrag_work_package_status_id` and, judging by the names, also `dauerauftrag_work_package_type_id`. Nothing turns those ids into the `OpenProjectLink` values that work package bodies and filters use. The new standing-order code's `new_work_package` still documents fixed default links: type 1, status 1, priority 2. The configured ids will probably have to feed into it or into whatever replaces it. I add two const member functions on `BauhofConfig`. One formats "/api/v3/types/{id}", the other "/api/v3/statuses/{id}", and each goes through `OpenProjectLink::from_href`. This keeps the href shape in one place next to the ids, so callers don't each repeat the `fmt::format` call.

The declarations must go into the config header, and this file needs `fmt/format.h`. I should check that relative "/api/v3/..." hrefs match how other links in the project are written and compared, rather than using a base path that includes the host. A test should load a config with known ids and pin the exact hrefs of both links, for example type 5 and status 9.